The serial link only gives up its bytes when someone polls it. Nothing announces that bytes have come in. The panel and the station both want to read the meter's live frames as they arrive, without waits or timer polling, so that many meters can share one thread and not block it.

Right now SerialMeterLink only hands over bytes on request. input() first calls waitForReadyRead(0) so that it also picks up what the driver holds, and only then reads. The MeterLink interface now has setArrivalHandler, so that a frame reader like LiveMeter can be told when bytes arrive. The natural source for that is QSerialPort's readyRead. I connect it in the constructor and call the stored handler. If no handler is set, I return early.

There is one catch. The handler will almost certainly call input() straight away. That would run waitForReadyRead(0) from inside the readyRead emission, which re-enters the port's read path during its own signal. It also achieves nothing, because the event loop has just moved the bytes over. So I raise a flag around the handler call, and input() skips the wait while the flag is set. Outside an announcement, for example in a polling loop, the wait stays.

A test should check three things. Bytes written to a pseudo-terminal reach the handler. input() called inside the handler returns those bytes. Clearing the handler stops the calls.